The wizard window is being split so that each page owns its own controls and is built only when needed. It will no longer offer one flat structure holding every control. The test fixture shared by the wizard tests reaches into that structure for the navigation buttons, for the page frames used to count visible pages, and for individual controls. The fixture should keep working against the window's page-by-page surface. Tests must still be able to find any catalogued control by name, even on pages not yet visited.

Right now the fixture exposes c(), which returns the window's controls() aggregate. fore() and back() click btnFore and btnBack from it. visiblePages() counts how many entries of picFrame are visible. All of this assumes every control exists as soon as the window exists. Once the pages are built lazily, that aggregate goes away. What the window offers instead is per-page access through page(i), isBuilt(i) and kPageCount, plus explicit accessors for the buttons.

So I replace c() with w(), which hands back the WizardWindow itself. The button helpers move to foreButton() and backButton(). In visiblePages() I check isBuilt(i) before calling page(i)->isVisible(). The reason is that page(i) probably builds the page as a side effect, and a count meant only to observe the window should not build pages. A page that has not been built cannot be visible anyway.

Many tests look up controls through the catalogue names: "optStyle(0)", "Label1(n)", "lstFiles" and so on. For those I add a find<Widget>() template. It calls page(i) for every page so each one gets built, then returns findChild by object name. This does change state, which is acceptable for lookups but is exactly why visiblePages() must not go through it. Because of the new type-specific finds, the fixture now includes the page headers, the custom controls and the Qt widget headers. The call sites in the navigation and catalogue tests need updating to the new accessors and to find(). A test should confirm two things: find() reaches controls on pages not yet visited, and the visible count stays at one while navigating.